The linkage receive path is buried in boilerplate. In `download_directory` and `linkage_receive`, almost every fallible call is followed by a line that checks the result and returns `base::fail(x.error())`, and every later use dereferences with `*` or `->`. This makes the real steps hard to read: derive key, decrypt manifest, verify, open writer, fetch chunks, finish. It also makes it easy to forward an error the wrong way. I want the same error-forwarding behaviour written in the project's compact early-return style, matching the sender, keypair, task-progress and reinstall code. Messages and control flow should not change.

Right now `download_directory` reads chunk 0 and takes the sender key from it. It then runs `derive_linkage_key`, `decrypt_chunk` and `verify_manifest`, and each one is followed by `if (!x) return base::fail(x.error())`. The same pattern covers `check_received_manifest`, `ReceiveWriter::open`, the per-chunk `decrypt_chunk` and `write_received_data`, the final completeness write, and `cloud::post_json_authed` for finish-download. `linkage_receive` does the same for `register_active_transfer`. Because the values stay wrapped in `Result`, the function is full of `*key`, `manifest->`, `*writer` and `data->size()`.

Nothing is wrong with how it behaves. The cost is readability and consistency. The sender, the keypair module, task progress and the reinstall orchestrator are all moving to `KESTRUNE_TRY`. That macro evaluates a `Result`, returns its failure early, and otherwise yields the contained value. Moving this file to the same macro lets the locals become plain values. So `key`, `plain`, `manifest`, `writer`, `data`, `complete` and `finished` are used directly, with `.` instead of `->` and no dereference. Calls whose values go unused, such as `check_received_manifest`, `write_received_data` inside the loop and `register_active_transfer`, become bare `KESTRUNE_TRY(...)` statements with their results thrown away.

One spot needs care: the completeness check. Today `complete` is a `Result<bool>`, and it is checked twice. `!complete` means an error, and `!*complete` means "文件未收齐". After unwrapping, `complete` is a plain bool. The single remaining `if (!complete)` has to keep the "数据块与 manifest 声明不符（文件未收齐）" message, while the error case moves into the macro. If I got this wrong, a real write error could be reported as "incomplete", or the other way round, so I'll read it closely. Similarly, `finished` becomes the response object, so `finished.ok()` and `net::server_error_text(finished)` take it by value or reference, not through `*`.

I'm leaving some checks alone on purpose. `fetch_chunk`'s `answer` is still checked by hand, and so is `finish_path` from `cloud::expand_path`. The `chunk0->size()` check also stays as it is. Those are either checked for more than plain success, like `answer->ok()` and the sha256 digest check, or they are outside what I'm converting in this pass. `answer` could go through the macro too, but keeping these the same keeps the change small. The sender does the same: it still checks `scan_transfer_dir` by hand.

I need to confirm some things. `KESTRUNE_TRY` has to work inside functions that return both `base::Result<Received>` and `base::Status`. It has to forward the error through `base::fail` the way the hand-written lines do, so the user-visible text stays the same. It also has to move a move-only `ReceiveWriter` out of its `Result` correctly. I'll also check that the macro's expansion doesn't trip on the commas inside `ReceiveWriter::open(std::filesystem::path(job.save_dir), manifest)`, since a parenthesised call should pass through as one argument.

Tests should fix the error paths so they match what happens today. A bad manifest signature should surface `verify_manifest`'s message. A bad chunk decrypt should fail with the decrypt error, not the "未收齐" text. A stream that ends early should still produce "文件未收齐". A byte-count mismatch should keep its formatted message. A rejected finish-download should keep the "finish-download 被拒" prefix. A second `linkage_receive` for the same task should still fail from `register_active_transfer`. A normal receive should still return the total bytes and the writer's destination.